Saving through the save dialog with a name typed without an extension can silently overwrite an existing file. The dialog adds the format's extension, but the existing-file question only covers the name as typed. Typing "scan" with PNG chosen replaces scan.png without asking. The user should be asked first, and declining should leave the dialog open so they can keep choosing.

The save dialog's accepted handler takes the selected file, appends the format extension when the name lacks it, and stores the path. The embedded QFileDialog checks for overwrites only against the name as typed, so a file that exists only once the extension is added goes through without a prompt. I plan to move the path building into a check that runs before the file dialog hides itself, by overriding done(). On a refusal the user simply keeps choosing, and this replaces the hide-then-show workaround. The question reads "<name> already exists.\nDo you want to replace it?", defaults to No, and uses the dialog's window title.

The test file in this window-level suite needs its expectations tightened. For Save As over an existing "other.png", I now assert the exact sequence of message titles: the save dialog itself, then the replace question, then "tips". I also pin the replace text on the second box. The plain-save case gets the same check with "Save" titles. A separate dialog test should cover both answers. No keeps the dialog open with an empty save path, and Yes accepts with the extended path. I also include QScopeGuard here, probably for cleanup in nearby tests.